The settings screen's numbering fields go stale. They show the next invoice, purchase and other document numbers as read when the form was loaded. When a document is stored elsewhere, for instance by the close prompt's "Save all", the fields and their previews keep the old numbers. A save could then put counters back to old values. Untouched numbering fields should follow the book, and numbers the user typed should stay.

Today a visit to Settings rereads nothing: reread_on_visit simply returns for Screen::Settings. The form, form_as_read and counters_edited keep whatever was loaded at the last read or save. After another screen stores a document, the counters in the book move on but the form does not. The form could then overwrite them, or it could report typed work as unsaved when it is not. A full reload_settings would throw away everything the user typed, so I only take the counters. For each series, I set the stored value into form_as_read as the baseline. I set it into form only where counters_edited is false. A typed counter then counts as unsaved while it differs from the book. Nothing happens before profile_read. A failed get_business sets the error line and leaves the form alone. The app has to call this on a visit. It also has to show Settings again in every frame the user stays there, so that a "Save all" made without leaving the screen is picked up too.

The test should cover these cases:
- After a typed invoice number and an external UPDATE, the typed number stays. Purchase and DC follow the book, along with their previews.
- The name does not change.
- Typing the book's value clears the unsaved state.
- A missing table gives an error and leaves the form as it was.
- An unread screen stays unchanged.